Several setting-page sliders misbehave. A released slider sends whatever position it stopped at, even for settings the projector only accepts in fixed multiples. Rows whose steps hand the projector a value and get the new one back pass the raw value, offset included, rather than the value the user sees, so stepping goes wrong when a row has an offset. Some rows need a larger page size than the default. Some rows should also clear their text box when a step or slide is refused, instead of leaving a stale number. Every slider should send and show only values the projector actually takes.

Today `Step` passes every step through `StepRaw`, along with `cached + row.offset` as the current value. When a channel has `stepFrom`, `StepRaw` hands it that raw number and compares the answer with it. The projector's value-taking increments and decrements work on the value as shown, though, so any row with a nonzero offset starts its step from the wrong place. The result then returns as a raw value and goes through the path built for raw reads, which probably subtracts the offset a second time.

I'll move the `stepFrom` case out of `StepRaw` and into `Step`, which already holds `cached`, the value as shown. There it calls `stepFrom` with `cached`. If the same value comes back, the step was not taken, so I reset the slider to `cached` and report `onStepRefused`. Otherwise I store the new value and call `ShowSliderValue`. I could have kept it in `StepRaw` and subtracted the offset there, but that function deals in raw values and has no access to the row. The channel header comment and the `current` parameter of `StepRaw` both have to go. I'll also add a generic `StepFrom` template with leading arguments, so calls like the colour-temperature gain steps can be used.

On release, `ReleaseSlider` sends `slider.GetPos()` unchanged. I'll round that down to `row.multiple` when it is greater than one. Positions can be negative, and C++ `%` truncates toward zero, so I compute the remainder as ((p % m) + m) % m, which lets the floor move toward minus infinity. If the floor falls below the smaller end of the range, I step up one multiple instead and clamp to the larger end. I take min and max of `GetRangeMin`/`GetRangeMax` in case the range is inverted. The snapped position is also the one cached, shown in the box, and set back on the slider, so the display matches what was sent.

Two more things are needed. `SetupSlider` calls `SetPageSize` when a row has a positive `pageSize`, which needs page-size support in the `CSliderCtrl` framework control. When unset, it falls back to a fifth of the range, at least one. For rows flagged `emptyBoxWhenUnchanged`, the box is cleared on a refused step, on both the `stepFrom` path and the `StepRaw` path, and on a refused slide write.

Tests should cover these cases:
- A `stepFrom` row with an offset receives the shown value, and the box shows the returned value.
- Getting the same value back leaves `cached` alone, resets the slider and reports the refusal.
- Snapping works with negative positions, with a floor below the minimum that rounds up, with an upper clamp, and with `multiple` set to 0 or 1, which leaves the position unchanged.
- The page size is applied when configured, and the default applies otherwise.
- The box is cleared only for flagged rows.